The input forms for the slab and pillar bridges, along with the shared input and results code, are formatted by hand and it shows. Many lines run well past a hundred columns. One-statement guards such as an early return on a missing model are split over two lines in some places and kept on one in others. Include lists are in no particular order. I'd like these files brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over layout noise.

Right now these sources follow whatever each edit happened to leave. In the slab form, the FrmSolaio constructor passes its base-class arguments on one long line. The frmF table of variants nests brace initialisers such as the "5 - Isolante solaio" cells past a comfortable width. The column check in verificaDati joins the IsoSolaio::colonne test and the three pointer tests on one line. Meanwhile nuovo, leggiDati, casella and verificaDati each write their short guards, like "if (!m) return;" or "if (!rifiuto.isEmpty()) return rifiuto;", across two lines. The pillar form and the shared input form have the same problems, and their includes mix core, app and bridges headers in no order.

The cause is simply that there is no agreed style, so every touch drifts a little. Fixing this by hand file by file would drift again. I'd rather apply one mechanical formatter with a limit of about a hundred columns, short if statements kept on one line, and includes sorted. Then the layout is reproducible and anyone can re-run it. The same rule set goes over the slab form, the slab results drawing, the pillar form and the shared input form, so they agree with each other and not just with themselves.

I accept a few ugly spots as the cost of being mechanical rather than tuning each by hand. A trailing comment makes a line too long, so the formatter breaks the code instead. The scriviPredefiniti call wraps around "the designer's frames: variant 2's", and primoSeme and latoFiguraMinimo get their values pushed onto a continuation line. In the results drawing, the comment on the Attraverso::isolante case spills "height" onto a second comment line. I could move those comments above their lines, but that is a content edit, and I want this pass to be purely layout. Unbraced for loops keep their bodies on the next line. Only if statements are collapsed.

The one thing here that is not pure whitespace is the include reordering. Sorting moves "bridges/elencocategorie.h" ahead of the pillar headers and puts the core headers after the app ones. If any header silently depended on another one having been included first, it could stop compiling. So I build everything after the pass rather than assume sorted includes are harmless. Any header that breaks should get its own missing include, not a restored order.

Everything else has to stay exactly as it was. That covers the variant tables for IF and IW, including the "2 - Solaio" and "3 - Isolante solaio" cells and the trailing 1 after "del solaio". It also covers the conditions in the colonne check, the arguments to controlli::piuSpesso, and the lunghezzaMedia call in the pillar form. Reflowing a nested initialiser is where a brace could slip, so I compare token streams, or at least the compiled output, rather than trust my eyes on the frmF block.

For verification there is no new behaviour to pin down. The existing build and tests should pass untouched, and the forms should still show the same default frames, limits and rejection messages. I'd also like a check that running the formatter a second time changes nothing. That proves the style is stable, and it can later guard against drift in review.